Bitmap files still reach the platform layer as paths. On Windows, a single load opens the file several times: once to check that the headers hold together, again for a top-down peek and read, and again inside the system loader. The portable build reads the file itself as well. The readers are moving to work on a file's bytes already in memory, and BMP should work the same way. The platform should decode a BMP from those bytes and give the same picture the system loader gave for every depth, row order, compression and header kind. It must never read past the data it is given.

Today `platformLoadBitmapFile` on Windows reads the whole file to run `bmpFileIsSound`, then drops it. `loadTopDownBitmap` then reopens the path to peek at 26 bytes and, for a top-down file, loads it whole a second time. Every other file goes to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, which reads it once more and reports `ERROR_FILE_NOT_FOUND` through `fileMissing`. `readBmp` is being changed to take a `std::span` of the file, and `ByteReader` no longer owns memory. So the entry point becomes a decode over bytes. The missing-file question then belongs to whoever read the file, probably the caller that fills `LoadFailure`, and that still needs a look.

The top-down path mostly carries over. `decodeTopDownBitmap` reads the magic, header size and height straight from the span, and it needs no second load. The later `headerSize < 40 || height >= 0` check only repeated the peek, so it can go. The bounds checks compare against `file.length`, a `uint32_t`. To keep that arithmetic the same, I reject spans longer than `0xFFFFFFFF` and work with a 32-bit `length`.

The hard part is losing `LoadImageA`. It has no form that takes a memory block for a bitmap file. Writing a temporary file just to hand it a path would undo the whole point. So I do what the loader does: build a DIB section of the file's own depth and colour table, then fill it with `SetDIBits`. GDI reads the header, masks and colour table in place, so it must get a buffer that never runs past the file. I allocate `headerSize + 16 + 4 * 256` bytes, zeroed, and copy in as much of the file as exists. That covers the longest mask block and colour table there can be, with zeros where the file ends. One `calloc(2, infoBytes)` gives two copies. One describes the pixels. The other creates the section, which cannot be compressed, so for RLE8 and RLE4 that copy is switched to `BI_RGB` with `biSizeImage` 0.

RLE needs care at its edges. When `biSizeImage` is 0, I set it to the bytes left after `dataOffset`. When it claims more than is there, the loader used to read zeros from the file mapping. I copy the stream into a buffer padded with at most 260 zero bytes, enough for the longest absolute run plus an end of line, so the last row that began still shows. The loader kept the section however much `SetDIBits` managed to set. So I keep it too and ignore the count, unlike the top-down path, which fails when `copied != rows`. The RLE adjustment only applies when `headerSize >= infoHeaderSize`, so a short core header is never read as a `BITMAPINFOHEADER`.

All of this runs only after `readBmpHeader` and `bmpPixelsCanFit` accept the file. That keeps memory in proportion to the file and guarantees the header is fully present before `fileHeaderSize` offsets are used. The portable build's entry point shrinks to `decodeBmpFile(file)`. `parseBmp` loses its path and `resetReader` calls. The `ByteReader` tests build readers with `readerOver` over local vectors, and the `loadWholeFile` tests go with the owning reader. This file swaps its image includes for `platform/basics.h` and adds `<algorithm>` for `std::min`.

The variant tests no longer need a temporary `.bmp`. They should pass bytes straight in and check every depth, bit-field masks, top-down files, RLE streams with `biSizeImage` 0 and with a stream cut short, where the last begun row must still appear. They should also check that files with a colour table or pixel data reaching past the end are refused, or decoded without reading outside the span.